The C++ sources, the test helpers included, do not follow the project's formatting conventions consistently. Lines run past the column limit, single-line blocks cram several statements together, and include directives are out of alphabetical order. We want the tree brought in line with the configured formatter so it runs clean across all files and future diffs carry only real changes.

This test helper file contains the TJanela fixture and small helpers such as Conta, and it drifts from the formatter's output in three places. The includes put PastaTemporaria.h ahead of EmpresaExemplo.h, which breaks alphabetical order. The TJanela constructor signature runs past the column limit, and so does the make_unique call that builds TfrmPrincipal from TParametros::DeArgumentos. The for loop in Conta packs its header and its ++n body onto one long line. Other files have the same kinds of problems: long string literals, one-line if blocks in the expression parser, and a struct declared inline. So this is a repository-wide reformat rather than a fix local to this file.

I will let the formatter decide every break instead of wrapping lines by hand. That way a later run of the tool produces no churn. The EmpresaExemplo.h and PastaTemporaria.h includes swap places. The constructor's default arguments wrap, and so does the make_unique call. Conta's loop splits so the increment sits on its own line. None of this should change behaviour. Swapping the two includes is the only step that could expose a hidden dependency on include order, so I need to confirm the tests still build. The existing test suite is the check here: it should compile and pass unchanged. A formatter dry-run in CI would catch future drift.